The encoder engine's public state and control setters still carry form-designer names: TrackBar1–4, Label1/3/4/9/10/15/16/22/25/29, Panel9–13, Edit1 and Timer1Enabled. None of these says what it holds, so the Qt panel and the tests read like a puzzle unless you keep the header comments open beside them. I want the slider ranges, the displayed-value fields, the four slider setters and the timer flag renamed after what they mean. Behaviour, default values and clamping limits must not change, and every caller should keep compiling and passing.

Right now TMediaEncoder exposes four Range constants named kTrackBar1 to kTrackBar4 ({0,33}, {6,300}, {0,100}, {4,30}). It also has a TControls struct whose fields are Label-, Panel- and TrackBar-numbered strings and ints, each needing a trailing comment to say what it is, and setters SetTrackBar1 to SetTrackBar4. Those setters clamp to the matching range, update the derived panel text and call Changed(). The panel wires its sliders to these setters and reads the fields in ShowControls. StopEncoding polls Timer1Enabled, and the tests assert on c.Panel10, c.Label9 and the like. The numbering carries no meaning, which is the whole problem.

I'll name each item after its role rather than its widget. The first slider is an audio format row index, not a bitrate: SetTrackBar1 passes it to SelectAudioFormat, which also treats it as a row. So its range, field and setter should say "row". The second slider is a percentage of BaseVideoBitrate. The third and fourth are quality and frame rate. The Edit1 and Label fields become output path, encoder state, remaining time, output size (estimated first, then final), source size, length, channels, sample rate, FourCC, picture size and the position text. Panel9/10/13 hold audio format, video bitrate and total bitrate. Panel11/12 echo quality and frame rate. Timer1Enabled should match the panel's PollTimer.

I'll keep this to a pure rename, with no value, default or clamp bound changing. The Qt object names passed to Track, Value and setObjectName ("TrackBar1", "Panel9", "Timer1") are strings on widgets, not engine API. Something might look widgets up by those names, so I'll leave them alone. SetEdit1 and Timer1Timer also stay as they are for now. They are entry points of a different kind, and renaming them can come separately rather than widening this change.

Every use has to follow. That means SelectAudioFormat's clamp, UpdateTotal, the four setters and Prepare's reset calls in the implementation. It also means the panel's BuildOptionsGroup, ConnectControls, StopEncoding and ShowControls, plus the test expectations. The existing tests already pin the behaviour I care about, for example row 27 for 44,100 Hz stereo, a "307200" video bitrate, "393 kbps" total, and halving via the video-percent setter. Those should pass unchanged under the new names. Anything that no longer compiles shows me a reference I missed.